Sample conversion currently runs every stage (width, then rate, then channels) into a fresh intermediate block and copies that block back into the work block after each stage. For large inputs this costs extra memory and time. We want a single pass where the conversion shape allows it. The output must stay byte-for-byte identical to today's staged result, including sizes and errors.

Today ConvertSamples copies the input into work and then runs each stage that differs through RunStage. RunStage sizes the result with ExtendedScale, rejects results above kMaxDataBytes, fills a zeroed stage block, and then reallocates work and memcpys the stage block into it. So every stage costs a full extra allocation and copy. I plan to build a conversion plan up front. An identity plan becomes a plain copy. A fusable plan runs one kernel straight into the work block. Anything else falls back to the existing stage-by-stage path. I'm keeping that staged path callable under its own name, ConvertSamplesStaged, in the header, rather than burying it. It is the reference the fused path must match, and tests need to reach it.

The header comment has to say both things: the entry point fuses where it can, and the staged function stays as the reference. The bad_alloc-then-ConversionError contract stays documented for ConvertSamples. I still need to check that the fused path upholds it. Tests should compare fused output against staged output byte for byte across widths, rates, channel counts and odd sizes. They should also cover the too-large and zero-source-value errors, and check that identity inputs stay an exact copy.